The Configure Export dialog builds its Copy? checkboxes for rows 1 onward in code, copying row 0's geometry and stepping each row down by a fixed offset. These boxes are not in the form's .ui file, so they cannot be seen or adjusted in Designer and can drift out of line with the other row widgets. All row widgets should come from the .ui layout.

Today frmConfigExport takes chkCopyField_0 from the .ui. For rows 1 through kLineCount−1 it creates a new QCheckBox, names it chkCopyField_i, and places it at row 0's geometry shifted by i times the height of lblCopyFrom_0 plus 3. The shared LineMapForm::Build does the same with its CloneAt helper for the radio buttons and the four labels, and it sets an indent of 3 on each label. So the layout lives in code and the .ui holds only one row. I am moving all 21 rows into the .ui files for both this form and frmConfigCpy. Each row's widgets are then found by name with findChild and FindDirectChildrenOnly, so there is no more geometry arithmetic.

I only pick up the checkboxes here. The base class does the same through its LineWidget helper. If a name is missing from the .ui, findChild returns null and the next setChecked call crashes. The .ui files must therefore hold every chkCopyField_0 to chkCopyField_20, and each must be a direct child of the dialog. The indent the code set on the labels is also dropped, so the .ui labels probably need that indent set there. A test should open both dialogs and check that every row widget is found, is not null, and keeps its checked and enabled state from the rules.